Several things go stale when the data in the window are replaced or edited.

After a view edits the data, changing the language reloads the data without warning, so the edits are lost. It should ask first (message 800): No keeps both the data and the language.

After Read from Radio, the old file name stays with the session, so Save silently writes over the old file. Save should ask where to write instead.

Opening a file or starting new data leaves the invalid-data findings of the previous data in the invalid log bar.

Saving should also clear the modified state.

Today `FileCommands::showNewData` calls `frame_.setDocumentPath` with the session's file name, besides refreshing the status texts and the tree, and `save`/`saveAs` call `setDocumentPath` after a successful write. Nothing tells the rest of the program that the data themselves were swapped. So the invalid log that `radio_data::validate()` filled for the old data survives an Open or New, and the frame's modified state is never cleared on save or reload. The session is the other gap: a read from the radio goes through the transfer code, not the file session. The session therefore keeps its old `fileName()`, and `kCmdFileSave` writes straight to that path. The language command probably already checks whether the data are modified before reloading. But the flag has to be set when a view sends `WM_DATA_CHANGED` and reset whenever the data are replaced, and I still need to check how the frame tracks it now.

I want one frame-level step, `dataReplaced(path)`, that every source of new data calls: Open, New, language reload and Read from Radio. It sets the document path, clears the modified state and empties the invalid log, then signals `documentReplaced`. `FileCommands` listens for that signal and calls `session_.forgetFileName()` when the path is empty, because data from a radio come from no file. The other way would be for the transfer code to reach into the file session directly. That ties transfer to file commands, and the frame is already the thing both sides share. A separate `savedTo` helper covers the save side: it sets the path and clears the modified flag, without touching the invalid log.

Edge cases need care. A failed read must keep the data, settings and file name as they were, yet the port pane should still show the port the radio answered on, so the status texts have to be refreshed on failure too. Answering No at the language prompt must change neither the language index nor the data.

The tests should pin down several things. A `WM_DATA_CHANGED` followed by a language change asks exactly 800; No leaves things as they are, and Yes switches language, reloads the data and leaves the frame unmodified. After `dataReplaced({})`, the session has no file name, the title no longer names the old path, and Save shows the save-as prompt without changing the old file's write time. Opening a clean file empties both `invalidRows()` and the log bar's keys. The transfer tests should also check that a successful read clears the log and the modified flag.